When the scanner opens a folder, it builds the folder's item records by growing the list one entry at a time, so large folders cost repeated reallocation and copying. The scanner should be able to size that list up front from the listing it already has.

CBRMFileFind already reads all of a folder's entries in FindFile and keeps them in its Impl, with an order vector and a next cursor that FindNextFile advances. CBRMNetFind, in net mode, holds m_netEntries and m_netNext instead. Both know exactly how many entries remain, but nothing exposes that count, so CListingScanner::BeginFrame cannot reserve m_items and the records grow piecemeal. I will add a virtual count of remaining entries to CBRMFileFind. In the base class it is order.size() minus next, and 0 when there is no m_impl. CBRMNetFind overrides it to use the net entries when m_netMode is set and falls back to the base otherwise. I clamp m_netNext with std::min so the count never underflows.

This follows the same pattern Subfolders already uses. FolderListing gets a default that returns 0, so listings that cannot tell simply skip the reserve, and SystemListing forwards the call to CBRMNetFind. A test should check the count right after FindFile, after a few FindNextFile calls, at the end, with no Impl, and in net mode.